When a parameterized fixture test fails, gtest reports the failing case as a dump of the fixture record's raw bytes. It gives no readable name, so you can't tell which audio file broke. Failures should name the fixture by its file name, e.g. "signal_vbr.mp3".

The Fixtures table holds Fixture records: file name, sample rate, channel count, sample totals, a Match mode, thresholds and a frame size. These are probably passed to parameterized tests. Fixture has no printer of its own, so gtest falls back to printing the object's bytes when it reports a parameter value. That output is useless for spotting which of several similar MP3s failed. The simplest fix is a PrintTo overload for Fixture in the same namespace, which gtest finds by argument-dependent lookup, and which writes f.File to the stream. I could override operator<<, but that affects all streaming of Fixture, not just test output. A custom name generator only changes test names, not failure messages.

I need to include <ostream> for std::ostream. The overload must be inline because it lives in a header. The file name alone is enough, since each entry's File is distinct in the listed rows. Tests that instantiate over Fixtures probably need no change. It is worth checking that a failing case's printed parameter now shows the file name.